Several windows each describe their buttons in their own way. Some use a small local table of captions and positions. Others set caption and position one button at a time. The click handlers are then wired in a separate block further down. In the backup-restore selection window this means a button's caption, geometry and handler sit in three places, and it is easy to add a button and forget to connect it. I want every window to declare each button once, with caption, position, size and click action together. The visible layout and behaviour must stay exactly as they are.

Today the Form1 constructor builds a local anonymous struct array that pairs each Frame with a CommandButton and a caption. A loop moves each frame down by 795, sets the button caption through QString::fromUtf8, turns on word wrap and moves the button to 90, 90, 7800, 585. After the loop, Frame5 is placed at the next position by hand. "Beenden" and "Hilfe" get their captions and positions individually, and six separate Click assignments follow at the end. The same pattern, a local table plus a detached handler block, appears in the keyword list window, the account window and the folder choice window. This is the reason to share one helper instead of polishing each copy.

I am moving all of them to the shared placeButtons helper from platform/button_table.h. Each entry there takes the button, the caption text, left, top, width, height and the click lambda. In the folder choice window the "Laden" entry carries no lambda, so the handler is probably optional. In Form1, all six buttons get one.

The table could have grown a word-wrap column. Only four buttons here need it, so I keep that out of the shared row type and set it afterwards in a short loop over VBUSoftButton1, 2, 3 and 6. The frame placement no longer needs to carry the buttons. It becomes a plain loop over all five frames, which also folds in the hand-placed Frame5. Since oben starts at 60 and steps by 795, Frame5 still lands where it did before: 60 plus four steps.

Some details need care. The order changes: previously word wrap was enabled after the caption but before the geometry was applied, and now it comes after both. I should check that CommandButton re-lays out its text when setWordWrap is called late, so the long German captions still wrap inside 7800 wide buttons. The captions contain umlauts in the other windows. Here the long captions are plain ASCII, but "Beenden" and "Hilfe" used to go through QStringLiteral. The helper probably converts with fromUtf8, which gives the same result for these strings. The button-to-frame mapping is deliberately irregular: VBUSoftButton6 sits in the fourth row, not VBUSoftButton4. Every entry has to keep that pairing and the handler that goes with it, because the handler is now written beside the button and a mismatched copy would be silent.

A test should construct Form1 and, for each of the six buttons, check the caption, the geometry and that a simulated click reaches the right VBUSoftButtonN_Click. It should confirm that exactly the four long buttons have word wrap on and the two short ones do not. It should also check the five frame positions at the 795 step. The same caption, geometry and click checks are worth repeating for the other migrated windows, especially the folder choice window's computed button positions.